Computing the climate cannot be stopped. Once the heights are in, the run goes through heat, the pressures, the thermal equator, the winds, moisture, rain and classification without looking at the progress dialog again. Pressing Esc does nothing until the whole thing finishes, and on a large map that can take a long time. The run should check for Esc regularly, both between stages and inside long passes. When the user stops it, it should end soon, report that it was stopped, and leave the world's channels untouched, just as it already does when height evaluation is aborted.

RunOn today calls Heat, then per season ContinentalPressure, OceanicPressure and ThermalEquator, then Winds, then per season MoistureTransport and Rainfall, then Classify. Between these it only calls ProgressStepHook at 20, 40, 60 and 80, then ProgressEndHook, and then Output writes the channels. Nothing reads AbortRequested after `evaluate`. The passes spread their work through ForRanges, which hands the whole count to m_pool->Run or ParallelRows in one go. So even a poll between stages would leave a single pass on a big grid deaf to Esc for as long as it runs.

I want two levels of polling. The first is at stage ends. I wrap each stage in a small lambda that skips the pass once stopped, reports progress and polls unconditionally. I also split the seasonal loops into half-steps so the bar moves at finer points inside 20–40 and 60–80. The second is inside passes, through ForRanges. While a run is active, it feeds the ranges in blocks of roughly kCellsPerBlock grid cells, polling between blocks. Polling happens in ForRanges, on the calling thread, rather than inside the range bodies. That keeps ProgressPollHook and AbortRequested off the worker threads, and it means I don't have to touch every pass. Each block still calls the body with absolute indices (first + begin), so every range is computed exactly as it would be in one go. Only the scheduling changes. The cells per item are estimated as width*height/count, clamped to at least 1, and the block size is clamped to [1, count]. That works whether count is rows or cells. Between blocks the poll is rate-limited by kPollSeconds against m_lastPoll, so small grids don't pay for constant hook calls.

PollByClock is const because ForRanges is, so m_stopped and m_lastPoll become mutable. m_polling is set only for the computing stages. A small guard struct resets it on any return path, and it is cleared explicitly before Output, so writing the channels never polls. Outside a run ForRanges behaves as before. Edge cases to handle: count <= 0 returns at once, and once m_stopped is set no further blocks or stages run. A stopped run still calls ProgressEndHook and returns false without Output. The model's own grids are left half-updated, but they are scratch anyway.

The header comments on RunOn and ForRanges need to describe the new stopping points, and the header needs <chrono>. Callers that already treat false as "stopped, nothing written" should probably need no change, but I'll check that the climate command's handling of a false return also covers this case.

A test should drive RunOn with an abort hook that trips after some polls, and check three things: RunOn returns false, the world's channels are byte-identical to before, and progress ends with a single end call. A second test should run to completion and check that the output matches a run without polling, which shows that blocking doesn't change results. It should also check that the reported totals rise monotonically up to 100.